Member variables in the imaging code use a trailing underscore (file_, start_, length_, valid_), but the project is standardising on an m_ prefix for data members. The same mismatch shows up in the framework-file reader, the format output helper, the block lock, and several tests and benchmarks. HandleSource should follow the m_ convention so the codebase reads consistently and new code has one clear pattern to copy. Behaviour must not change: reading, seeking and length reporting should work exactly as they do now.

HandleSource wraps an HFILE. Its constructor records the current position as the start, seeks to the end to learn the length, and seeks back to the start. It is valid only if none of those calls returns HFILE_ERROR, the end is not before the start, and the seek back lands on the start. SeekTo refuses offsets beyond the length and otherwise seeks to start plus offset. Nothing is wrong with that logic. The only need is naming: its four members end in an underscore while the project is moving to the m_ prefix.

I am renaming file_, start_, length_ and valid_ to m_file, m_start, m_length and m_valid and leaving every expression as it is. The comparisons stay exactly the same, including offset > m_length in SeekTo and the end >= m_start check. I also don't want to tidy SeekTo into the 64-bit bound check that CFileSource uses. That would be a behaviour change and belongs in its own piece of work. The validity expression grows longer with the new names, so I break it across two lines to stay within the line width.

The members are private, so nothing outside the class can reference the old names. The public valid() and Length() accessors keep their names. The sibling classes in other files (CFileSource, Output, BlockLock, CallerLock and the test fixtures) get the same rename so the whole project agrees. No new test is needed. The existing BMP-loading tests should still pass unchanged, and a clean build is the real check that no stale name remains.